Audio through the PulseAudio backend feels sluggish. A playback block reports completion well after its last sample has actually been heard, and recording delivers captured data in large, infrequent chunks. Anything that waits on playback finishing, or reacts to incoming audio, lags behind. Both playback and capture should use a short buffer of roughly 50 ms, so completion and capture come back promptly.

Today StreamBase creates the stream with pa_stream_new and connects it with a null buffer-attribute pointer. Playback uses PA_STREAM_NOFLAGS. Capture uses only PA_STREAM_START_CORKED. With no attributes, PulseAudio picks its own defaults, which are probably a fairly large target length and fragment size. Written audio then sits in a deep server-side buffer, so a block counts as "done" long after the caller expects. On the record side the server batches data into big fragments before handing them over. That default buffering is the cause of the lag. It does not come from how we drain or fill the stream.

The fix is to pass a pa_buffer_attr to both connect calls. I derive the size from a fixed latency constant of 50000 µs, converted with pa_usec_to_bytes against the stream's own spec, so it scales with rate, channels and format. I set tlength for playback and fragsize for capture to that value. maxlength, prebuf and minreq stay at -1 so the server keeps its defaults there. I add PA_STREAM_ADJUST_LATENCY so the server treats tlength as end-to-end latency and sizes the sink or source buffer to match. Capture must still start corked, so its flags become a cast OR of both values. The server may not honour 50 ms exactly, so a test should check that completion and capture arrive within a small bound, not at an exact size.